When the sender is given a file that contains only blank lines (empty or carriage-return-only), it does not fail cleanly. It should refuse to start, report that the file holds no message lines, and exit with the usage-error code 2. This should hold whether or not a message count is given.

In SendRun::Run, building each message sits inside a catch of std::exception. Any failure there is counted as one failed message, and the run moves on. A file whose lines are all blank probably leaves an empty line list. Whatever breaks while picking a line from it is then swallowed as a per-message failure and repeated, not reported as bad input. With -n the user probably sees a string of failures; without it, it is unclear what ends the run. I narrow that catch to the two expected cases: EIdException when --size cannot hold the message, and ETemplateError when a line's placeholders do not expand. Anything else no longer passes as an ordinary message failure.

The empty-file case itself still needs a look: it should be checked once, up front, where the file is read, and fail as a usage error. My test writes a file containing only "\n\r\n\n", runs with -q both with and without "-n 5", and expects exit code 2 and "holds no message lines" on stderr.